When a widget is placed or removed from the command line, its position is worked out without knowing this desktop's usable area. New widgets can therefore land under a top panel or off the monitor. Removing a widget also leaves a gap in its column. Placement should follow the primary monitor's work area when the display can be reached, with a sensible default when it cannot. A store that cannot be written should give a clear error and a failing exit status. The command must not crash or report a placement that never took effect.

Today the `add` command calls `store.add(kind, family)` with no notion of the screen, and `remove` calls `store.remove(id)` alone. The coordinates printed after "Placed widget" come from the store's own idea of where things go, not from the desktop the user is on. The running host is being changed to re-arrange widgets in its primary monitor's work area on every `syncWithStore`. The CLI should therefore place and close up widgets by the same rules, so the store never holds positions the host immediately contradicts.

I'll add a small helper that tries `gtk_init_check()` and, if it succeeds, asks `MonitorWorkArea::primary()`, falling back to `WidgetPlacement::kFallbackArea` otherwise. This is the same fallback the host uses. The command line may run headless or over ssh, so it must not require a display. The store then gets this area for both `add` and `remove`, so removal can close up a column. If a host is running, it re-places the widgets in its own work area anyway. That makes a slightly wrong guess here harmless.

Writing the store can now fail. The search index is changing in the same spirit: it now throws `std::runtime_error` instead of silently ignoring a refused `set`. I'll catch `std::runtime_error` around both store calls, print it with the `nimbaro-widgets:` prefix and return 1. A failed write must not print a "Placed widget" line or the "no placed widget has the id" message. `PlacedWidget` needs to be default-constructible for the declare-then-assign form, which is worth confirming. Tests should cover three things: a placement that respects a top panel's reserved strip, a removal that closes up the column, and a refused write that gives exit status 1 with the error on stderr.